Scrolling and repainting a large text grid is sluggish, especially with Chinese text, narrow columns that elide and wrapped columns. Nearly all of a repaint goes into laying out and shaping the same cell texts again, even when nothing in those cells changed. Repainting should get much cheaper. It must still look exactly, pixel for pixel, like painting every cell from scratch, including after a cell's text, the selection, per-row fill or text colours, a column width or the row height changes. For comparison and diagnosis, it should be possible to turn the speed-up off and to discard what it has stored.

Today the grid's delegate does not override paint, so every visible cell goes through QStyledItemDelegate's default path on each repaint. That path runs initStyleOption and then the style's CE_ItemViewItem. The style then lays out, elides or wraps and shapes the text every time. For a screen full of CJK text that is most of the cost. Yet between two paints almost every cell draws the same pixels again.

My plan is to override TGridDelegate::paint and keep each painted text cell as a pixmap in a process-wide QCache, sized in kilobytes to roughly two screens of a wide grid. The key has to hold everything the style's drawing depends on. That means the text, a font key, the rect size, the device pixel ratio, the state flags, alignment, features, elide mode, direction, view-item position, the fill brush style and colour, and the palette's base, text, highlight and highlighted-text colours for the colour group the style would pick. The colour group depends on whether the widget is enabled and active. Caching the text layout alone is the other option I considered. It would save less and would tie me to the style's internals, whereas a whole-cell image only relies on the style drawing the same pixels for the same inputs. Anything the key cannot describe well is painted directly: icons, check indicators, cells being edited, alternate rows, patterned fills or bases, and empty text, which is at most a fill. Computing QFont::key is not free, so I remember the last font and its key. I also add static switches so the cache can be turned off and its images cleared. Both belong on TStringGrid and get documented in the header.

The risk is a stale image, where something changes the look but not the key. Selection changes the state flags. Colours from OnGetCellLayout land in the fill and text colours. Column width and row height change the size. A wrapped column that gains a second line when the rows get taller is covered by the size as well.

The test should pin this equivalence down rather than timing. It builds a grid with an elided column, a wrapped column, a right-aligned column, an empty cell and row colours supplied through captured variables. Then it compares grabs with the cache on against grabs with it off. It checks this both on the first paint into the images and on the paint from them, and again after each kind of change. The change list uses std::function and std::vector, so the test file probably needs those headers.